Removing several downloads at once is handled one item at a time. Clearing completed items, or cancelling a scattered selection, removes each row separately. Every row produces its own removal notice, its own "item deleted" message and its own model update, so the scheduler and the view react many times for what is a single user command. Adding many links has the same problem: each link is checked against the whole list and inserted as its own row. The wanted behaviour is that one command yields one coherent set of notifications. Neighbouring rows should leave together, the remaining rows should keep their order, and the ids should be reported once.

Today `addUrls` checks each link with `containsUrl`, which walks the list, so a long list and many links is quadratic. It then calls `beginInsertRows` for a single row, appends the item and emits `signalUrlAdded`, all per link. `clearCompleted` loops over the root's children and calls `removeItemById` for each complete one. The existing test confirms that this emits `signalDeleteURLFromModel` twice and `signalModelUpdated` twice for two completed items. Everything downstream therefore sees a string of single-item events for one user action.

For removal, I want a model call that takes a list of ids and returns the ids it actually removed. Emitting a model reset is tempting because it is simple, but it throws away selection and the current row in the view. One `beginRemoveRows` per row is what we have now. The middle ground is to group the wanted rows of each parent into runs of neighbours and remove them from the bottom up. That way the row numbers of runs further up still hold when each run goes. So for rows 6, 0, 3, 1, 4 out of 8, the views should see 6–6, then 3–4, then 0–1. All eight rows go as a single 0–7 removal. After that, priorities are renumbered once, a single list-valued deletion signal carries the ids in row order (not the order the caller named them), and one `signalModelUpdated` follows. `clearCompleted` should route through this path, so that it emits no per-item deletion signal, one list signal and one update. A second call with nothing left to clear must not signal a deletion again.

Edge cases need care. An id can be named twice, the root's own id can be passed, and ids can match no item. All of these must be ignored without error, and if nothing matches, no removal, deletion or update signal should go out at all. An item that is removed takes its subtree with it, so its children need not be searched. Like `removeItemById`, this only takes rows off the list; the downloaded file has to stay on disk. Deleting files on cancel belongs to the caller.

For adding, I collect the listed initial URLs into a set once, and also add each new link to the set, so a link named twice in the same call is added once. The new items are built first, with priorities following the last row. Then there is one insertion of the whole block, and the `signalUrlAdded` emissions come after it in order. Caching the site name per host avoids recomputing it for every link.

Elsewhere, the list-valued signal has to exist and a `QList<int>` has to be carried through a signal spy, which probably needs a metatype registration. The view's cancel and the scheduler should use the batch call; those tests will need a look.

The tests should pin the exact sequence of `rowsRemoved` ranges per data row and check that the parent index is invalid. They should also check the surviving links in order, check that priorities equal row numbers, and expect zero single-id deletions. There should be exactly one list signal with the expected ids and one update, or none of either when nothing matched, and the file should still exist. For unknown ids I use `std::numeric_limits<int>::max()`, which needs `<limits>`. The add test should assert that there is one "inserted 3 4" before the two added events, that the duplicate and the already-listed links are skipped, that ids follow the last id, and that the source is taken from the host.